Several export test files each define their own copy of the view's export setup and record-writing helper, and the copies have drifted. The worker test's copy lacks the text format and short ticks the others set. All tests should exercise one identical view configuration.

The worker test builds its CDevImgExport from a local ViewSetup(). That setup sets the axis kind, the style 3, 4, 2, a 42 by 23 label size and a left margin of 60. The other export tests use a fuller version that also sets the right/vcenter/single-line/no-clip text format and short ticks. So the worker test renders with a configuration the view probably never uses. The other files also repeat the same Record body that writes a record into a temp dir. I'm moving all of that into a shared export fixture header, with one ViewExportSetup(), a RecordIn helper and an ExportFolderTest base. Sharing is better than patching the worker's copy to match, because separate copies will just drift again.

Here I only need to drop the local ViewSetup, include the shared header and call ViewExportSetup() inside the progress lambda. Box text rendering, the 64-row bands and the progress hookup stay as they are. The shared setup probably matches the fuller version, so I still need to check that the worker's output and its thread and progress expectations hold once text format and short ticks apply.